The small-disk test now reaches the table copy only through the tables window's send button. To do that it builds fake table lists, a progress bar, a window and an operation guard, and selects rows by hand. The copy logic is being lifted out of the send handlers into a shared engine that the command-line companion also uses. This test should run the copy through that engine, checking the same per-table outcomes without going through the UI.

Today the test fills FakeTableList list1 with "After" and "Big" and selects both. It wires a TablesWindowControls with a tableDone lambda that collects outcomes, then calls SendToFirebird(...).PushButton3_Click(). Most of that setup is about the window, not the copy. It also means the test only covers the GUI path. Since the send handlers now live under tables/ and the copy lives under transfer/, I want this test on the engine directly. I'll use the shared test helper from fakes/engine_copy.h, the one the transfer-endings test already uses. That helper has CopyThroughEngine with an EngineCopy {.toFirebird = true} and a RecordingObserver built with the same "in Orvenda5/20/2014.Form2.PushButton3_Click " location, so error reports read the same. I'll bind outcomes as a reference to observer.outcomes so the existing assertions stay as they are. The include for operation_guard is no longer needed, and send_to_firebird.h moves to its tables/ path.

One edge to watch is ordering. The old run selected list items and came out with "Big" first. Now I pass the names explicitly as {"Big", "After"}, so outcomes[0].target stays "Big". The target list is an empty FakeTableList of Firebird tables. The test should still pin two outcomes, the full disk ending "Big" with a single report, and "After" still attempted.